Downloading a paper with many questions, or with large pictures, runs as one long local transaction, so any failure partway through throws away everything, including the paper row. We want the download kept in steps: the paper row, then the questions a batch at a time. An interruption should keep what already finished, and the counters should report exactly what was kept. A refused download should still write nothing. Separately, when a question's number is already taken on the server, the local question must keep its own number until the server accepts it under a new one. Remote failures should read as clear server reasons.

Today `StoreDownloadedPaper` opens the remote and local connections and starts one local transaction. It writes the paper row through `KvoPaperStore::SaveDownloaded`, then asks `zv_download_questions`. For each question it fetches both pictures in pieces, saves the question, and commits only at the very end. Any failure rolls everything back and zeroes the added, changed and picture counters. So a flaky connection on the last picture of a large paper loses all the work, and the local database stays inside one transaction for the whole download. Also, the questions are asked for only after the paper row is written. That ordering only works because the single transaction hides it.

I want a stepwise downloader, `PaperDownloader`, which keeps its remote and local connections, the question rows and a cursor in a private `State`. `start` asks for the questions first, when `总题数` is above zero, so a refused download writes nothing. It then stores the paper row in its own transaction and commits. `next` stores one batch in one transaction. A batch ends when it reaches `kBatchQuestions`, or once the fetched picture bytes reach `kBatchPictureBytes`. I reuse these upload limits rather than inventing new ones. The picture check happens before each question is taken, so one question with two large pictures can still make up a whole batch. `StoreDownloadedPaper` becomes a loop over `start` and `next`, so existing callers keep working. Its documented promise changes, though: on failure the paper row and finished batches stay. Callers that relied on "nothing written" need a look.

Some edge cases need care. A `failed` flag is set at the start of each step and cleared only on success, and `done()` honours it, so a failed start or batch stops everything after it. `next` on a finished downloader returns false. A failed batch restores the counters to their value before that batch, so they count only what was kept. A paper with no questions is done right after `start`. Progress now reports `i + 1` against the total number of questions, so it stays continuous across batches.

On upload, `renumberAndSend` currently renames the local question to a candidate number before trying the upload. If the upload then fails for any reason other than a taken number, the local question is left renamed. One alternative is renaming back on failure. That is more fragile, because the rename back can fail too. Instead I thread a `sendAs` number through `readQuestion` and `readBatch`. It replaces only the number placed in the row's parameters; the rows are still read by the local number. I move the batch body into an internal `sendQuestions`, and expose `UploadQuestionAs`. `UploadQuestion` and `UploadQuestionBatch` pass an empty `sendAs`, so their behaviour stays as before. The dialog then renames locally only after the server answers `QuestionNew` or `QuestionUpdated`.

In `remoteInt`, the error branch should go through `KvoSqlKu::ServerErrorText` with the connection's `lastSqlState()`, matching how the exam code now turns server errors into reasons. Since `ServerErrorText` and `lastSqlState` are new elsewhere, I should check their signatures.

Tests should pin down several things. A failure injected in the second batch keeps the paper row and the first batch, and the counters match that batch alone. A failing `zv_download_questions` leaves the local database untouched. A zero-question paper stores just the row. Uploading as a new number stores the remote row under `sendAs` while the local number stays unchanged, and a `QuestionNumberTaken` answer triggers no local rename.